Several things go wrong around the receiver update in the DFU dialog. When the receiver restarts after its update and shows up again before the engine reports the old receiver's removal, the restarted receiver and its paired mouse are ignored for good. A bootloader left behind by a failed update is likewise never picked up, so the retry never happens. Pressing Start while no receiver is connected uses up an update attempt for nothing. And if the mouse never pairs, the pairing lock keeps reopening with no message to the user. All of these should recover cleanly.

Today OnReceiverArrival accepts a receiver-side device only when no receiver is held. A bootloader that arrives while m_receiver is set just returns. A second normal receiver, or a mouse paired to it, falls through without any branch at all. The engine reports the old receiver's removal only when the update job ends. So during an update the bootloader, and after a quick restart the new receiver and its mouse, all arrive while the old handle is still in m_receiver. When OnReceiverRemoval later clears m_receiver, nothing remembers those arrivals, and the dialog sits waiting for devices that are already there.

The obvious shortcut is to let a newcomer replace m_receiver at once. That is wrong for the bootloader. During a successful update it leaves again, and taking it up would push the dialog into ReceiverInBootloader in the middle of the job. Instead I keep a list of held-back handles. An arrival goes on the list when it is a bootloader, another receiver, or a device whose parent is already on the list, which covers the restarted receiver's mouse. A removal takes its handle off the list, so a device that has left is never replayed.

When the held receiver actually leaves, the list is sorted out. Any handle Describe no longer knows is dropped. Normal-mode devices are replayed through postReceiverSideArrival, which probably goes back through the usual arrival message, but only if a real Receiver is among them. A lone paired mouse without its receiver would be meaningless. Bootloaders are kept back and kReceiverReturnWaitMs is started. If the bootloader is still there when kTimerReceiverReturn fires and there is still no receiver, OnTimer takes it up. That is the failed-update case, and the retry then runs against the bootloader. If it left in the meantime, Describe fails and the timer goes on as before.

StartReceiverUpdate currently increments m_receiverAttempts before checking that there is anything to update. After a failed update, Start is offered while the receiver is restarting, and pressing it spends an attempt. With m_receiver at 0 I go back to Check with m_receiverChecked cleared and spend nothing.

OnPairingLockClosed reopens the lock whenever the closed lock belongs to the current receiver and no mouse has paired, with no upper bound. I count openings in EnsurePaired, reset the count in Start, and follow the closure only when m_awaitRepair shows the dialog opened the lock itself. After kMaxPairingLockOpenings I show a new text, kTextRepairFailed, and offer Start again. That text needs an id and entries in every language table, and the strings test's id list has to include it. The console's --yes must then press Start only in the Ready state. A Start offered again for pairing needs a person at the mouse.

Tests should pin down several cases. After a successful update, the bootloader leaves, the receiver comes back, the state reaches UpToDate, ReceiverInBootloader is never reached, and there is one update. When the restarted receiver and its mouse arrive before the old receiver's removal, they become m_receiver and m_pairedMouse at that removal, and the state stays UpToDate after the return wait. For a failed update, the removal arrives back to back with the failure, a Start press without a receiver costs no attempt and no update, and after the wait the bootloader becomes the receiver and is retried. The lock count should also be checked: it stops at the limit and resets at Start.